When a report's title contains a control character, such as one pasted in from another program, the exported PDF's XMP metadata packet cannot be read as XML any more. Readers then lose the title, author and subject entirely. The title should still be written into the metadata, dropping only the characters XML cannot represent, so that the packet stays well-formed.

Today XmpMetadata puts the title into the packet with toHtmlEscaped. That escapes "<", ">", "&" and double quotes, but it passes every control character through unchanged. XML 1.0 does not allow most characters below 0x20, even as character references. A single stray \x01 therefore makes the whole packet ill-formed, and with it the author, subject and creator tool that sit beside the title. Escaping cannot fix this, so the only option is to drop those characters. I keep tab and newline, since XML allows them. I leave out carriage return, matching the filter the HTML export's TextHtml now applies, so both exports drop the same set. After filtering, the text still goes through toHtmlEscaped.

I put this in a small XmlText helper next to XmpMetadata. It only touches the title argument. The fixed author, subject and creator constants stay as they are. A test should export a PDF whose title is something like "Session\x01 <b>". It should then check that the metadata packet parses with QXmlStreamReader and that dc:title reads "Session <b>".